`applyOnFactor` refuses some bad inputs but not others, and its refusals do not say why. A call with an identity size of 0 should fail with a message naming both sizes. An operator that is the same matrix as the state or the result must also be refused. In every case the operator, the state and the output must be left untouched, so callers can trust a failed call.

Today the only refusal this file tests is a shape that cannot fit, using identity sizes of 1 << 20, and it checks only that `tala::Failure` is thrown and the output stays unchanged. A zero identity size probably still fails, since the product cannot match the state's rows. It would then fail as a size mismatch, though, which hides the real mistake. I want an explicit check first, with the message "applyOnFactor: identity sizes must be at least 1, not 0 and 4". It names both sizes, so either position being zero is clear, and the test asserts the exact text for both orders through `failureOf`.

Aliasing is the worse case. With a 1×1 operator and identity sizes 1 and 1, every shape check passes. If the operator is also the state or the result, it gets overwritten while it is still being read. So the identity check must be made before any write, in `applyOnFactor` and in `applyOnFactorInPlace` alike. The test passes the same matrix as operator and state, and as operator and output with a 12×1 state. It then checks that the operator, the state and the output all match their copies. The matching `buildUnitary` tests add the 2×2 case, the smallest that needs angles, where any empty angle array must be refused and the output left zero.